The bridge gives C functions a text argument either as a literal, a byte string or an address. For the texts that a function reads (file names, modes, the strings passed to strlen, getenv, strtol and the like), the integer 0 is refused and the builtin answers "Z". Every other address, valid or not, is passed through. This makes the null pointer a special case that C itself does not make. It also hides what the C call would report, such as fopen or remove failing with EFAULT. I want the integer 0 passed as a text to reach C as the null pointer, the same as any other address.

Today the argument reader has two text classes. 'T' accepts any text: a literal, a byte string, a pair of data texts that gets flattened, or an integer address, with 0 becoming the null pointer. 'S' is documented as "text the C function reads". It runs the same test plus one more condition that rejects an integer whose value is 0. Apart from that rejection, convert and readArgs treat 'S' exactly like 'T': they fill the address and the text pointer, and they join a pair into one literal. So 'S' exists only to turn a null address into a "Z" answer before the call.

That one rejection is the whole problem. It does not protect anything the bridge otherwise trusts, because a nonzero bad address still goes straight through to C. It does cost us real C behaviour, though. fopen, remove and rename given a null path fail in the kernel with EFAULT and set errno, and a caller should be able to see that. As things stand, the caller only gets the bridge's generic refusal.

I could keep 'S' and relax it, but then it would be a second name for 'T' with nothing to tell them apart. I would rather delete the class. That means removing its case in test, narrowing the non-text branch in convert to `cls != 'T'`, and narrowing the pair-joining condition in readArgs to 'T' alone. The header comment needs the 'S' line dropped and the 'T' entry extended to say that the C function gets the null pointer just as it would get any other address. The Arg field comments should mention only I U N P, T and R.

With 'S' gone, the default branch of test asserts, so any class string that still contains an 'S' would trip an assertion instead of failing quietly. Every caller therefore has to switch. In this file that covers the string handlers (strlen, strnlen, the compare family, strcpy, strcat, strncat, strdup, strchr, strrchr, strpbrk, strspn, strstr), the tokenisers, and the numeric parsers strtol, strtoul, strtod, atoi, atol and atof. Elsewhere it covers fopen, fdopen, puts, fwrite, remove, rename and getenv. I still need to grep the whole project for any other class string with an 'S' in it. Position matters in each string. In hStrtok and hStrtokR the first argument stays 'I' so that 0 still means "continue", and only the delimiter changes. In hFwrite only the leading class changes, and the count is still limited by readableBytes on that argument. The 'P' arguments keep refusing 0, because that class has its own nonzero test.

The pair case is worth checking. The join into a literal now happens only under 'T', and it still applies to non-integer pairs, so flattening is unchanged. An integer 0 is not a pair, so it falls through to the address path and reaches C as the null pointer.

For tests, the checks that strlen and getenv with 0 answer "Z" no longer hold and should go. The check that fopen with 0 answers "Z" should move into a new test that expects C's own results. fopen with a null path should return 0, and remove and rename should return -1, with errno reading EFAULT in each case. rename should be tried with the null in either position. errno should be cleared before each call so that a stale value cannot pass. I will leave the other wrong-class checks as they are: a real, an atom or a non-text pair still answers "Z" for strlen, because isText is still applied.